The test that cross-checks our JPEG decoder against libjpeg-turbo and the JPEG benchmark each carry their own copy of the libjpeg compress/decompress glue. The copies are nearly the same but drift: grey versus RGB, a custom quantisation table versus a quality setting, different buffer handling. I want one shared libjpeg reference encode/decode that both programs use, so the reference behaviour (slow integer IDCT, camera table, sampling) is defined in one place. The luminance cross-check must keep comparing against exactly the same libjpeg output it does today.

Right now the cross-check test defines CompressGrey and DecompressGrey itself. CompressGrey sets up a one-component JCS_GRAYSCALE compressor of kW by kH, calls jpeg_set_defaults, then installs the camera's luminance table as quant table 0 with scale 100 and force-baseline, copying the entries in row-major order the way the camera applies them. DecompressGrey reads the result with JDCT_ISLOW into a kW*kH buffer it allocates. The benchmark has LibjpegEncode and LibjpegDecode doing the RGB version: fixed 176x144, quality 70, luma sampling 2x1, and a decode that writes into a buffer the caller has already sized. These are the same libjpeg calls written twice, and that is why the two now differ in small ways.

I plan to move this into a shared libjpeg reference under bench, with an Encode that takes the pixels, a component count, a quality and an optional quant table, and a Decode that fills an output vector for a given component count. In this test the grey path becomes Encode(grey, 1, 0, q.luma_table()) and Decode(jpeg, expected, 1). The quality argument is 0 because the table is supplied, so the helper probably has to ignore quality when a table is present, or at least not let jpeg_set_quality overwrite the installed table. The other option, making the test's functions public and having the benchmark include the test file, goes the wrong way. The benchmark is where the reference decoder gets measured, so the helper belongs next to it.

There are details the shared code has to keep exactly as they are, or the cross-check changes meaning. The grey encode must leave sampling factors at their defaults. The 2x1 luma subsampling applies only to the three-component path. The table goes in untransposed, at scale 100 with force-baseline. Decode has to keep JDCT_ISLOW, because the test is named after the slow integer decoder and compares against it, and it has to set the output colour space from the component count. The test hands in an empty vector while the benchmark preallocates, so Decode should size the buffer itself. Image size is another point: the benchmark hardcodes 176x144 and the test uses kW and kH. I still need to confirm they agree, or else pass the dimensions in.

Beyond this file, the <jpeglib.h>, <cstdio> and <cstddef> includes drop out here and in the benchmark, since only the helper touches libjpeg now. The build rules also need a look, so that the helper links libjpeg and both targets depend on it. EntropyData stays in the test because it is test-specific: it strips everything up to the SOS marker. This is part of a wider tidy-up. The benchmark's sim thread and a fuzzer's silent LinkUi are being shared in the same way, but that doesn't affect this test's logic.

The test to keep is the existing LuminanceMatchesLibjpegSlowIntegerDecoder. It should still encode with the camera's table, decode with libjpeg's slow integer path, and compare against our DecodeStream of the same entropy data. If it still passes and still counts a nonzero number of compared pixels, that shows the shared helper produces the same reference the local copies did.